Nothing checks that the streaming XML reader builds the same document however its input is split into chunks. Callers that read from files or sockets hand over arbitrary byte ranges. A boundary could fall inside a UTF-8 character, an entity reference, a CDATA marker, a CRLF pair or a prefixed name. We need confidence that the resulting tree always matches a single whole-buffer load.

CExpatReader accepts input through ParseChunk(data, length, isFinal), so in principle a caller can feed it any slicing of the bytes. The risky cases are multi-byte UTF-8 sequences and entity references such as &amp;, &lt; and &gt; that straddle a chunk edge, because text can be delivered in several character-data callbacks. Line-ending normalisation, where \r\n is cut between \r and \n, and CDATA sections are also at risk, as are namespace declarations and prefixed elements like p:i. If the reader's text accumulation or end-of-line handling assumed whole chunks, the tree would differ subtly, for example with doubled newlines or split text nodes. Nothing today pins this down.

I'll build one document that mixes all of these: an XML declaration followed by CRLF, a default namespace plus a prefix, and a few hundred repeated children. The children carry attributes with a euro sign and &amp;, text with é and escaped angle brackets, a CDATA section, a CRLF and an empty child. I'll take the reference tree from LoadBytes on the whole buffer and serialise it with Dump. Then I'll replay the buffer through a fresh reader in pieces of 1, 3, 7 and 4093 bytes, finishing with a final empty chunk. A size of 1 splits everything, 3 and 7 land at odd offsets, and 4093 mimics a buffered reader. The reader sits in its own scope so it is destroyed before the document is inspected. The test needs std::min, hence <algorithm>, and the reader's header.